After the daily clean-up of the change log, a window decides whether its table must be read anew. If any other program keeps a transaction open, such as a long report or an idle session, every later save reads the whole table instead of only what changed. That lasts as long as the transaction stays open. Only the first save after a clean-up should read everything. Later saves should go on using the log.

Today `orv_aenderung_aufraeumen` stores in `Geloescht_bis` the highest `Xact` among the entries it deleted. `since` then treats the old mark as lost when `pg_snapshot_xmin` of that mark is at or below that value. The trouble is that xmin is held down by the oldest transaction still running anywhere. One open transaction in another program keeps every new mark's xmin at or below the cleared entries. Every save then looks lost and rereads the table. Using a bound is the wrong question.

I want `Geloescht_bis` to hold the clean-up transaction's own id, from `pg_current_xact_id()`. `since` then asks whether the old mark sees that transaction, using `NOT pg_visible_in_snapshot`. This works because every entry the clean-up deleted was visible to it, so it is older. Any mark that sees the clean-up therefore also saw those entries. The comments in both places need to say this. `RETURNING` no longer needs `Xact`. A NULL `Geloescht_bis` still ends up false through `COALESCE`. A test should keep a transaction open on a separate connection, age and tidy the log, then check two saves. The first save must read the table whole. The next save must stay small.